Band-pass and band-stop filters behave badly when the centre frequency moves far in one step, such as a cutoff jump or a fast LFO at full depth. Today the section coefficients simply ramp from the old design to the new one. The in-between filters do not follow the moving centre, and with a low centre the slowest section can hold a large signal that rings out for a second or more. A centre move of any distance should land on the new design in the usual 5 ms, both per sample and in blocks, without that tail. The per-design cost must stay reasonable under modulation.

Right now `design` calls the design function directly, and `commitDesign` passes each section's new coefficients to `applyCoefficients`. That ramps g, r and the three mixes linearly over the stage's fixed ramp length. For low-pass and high-pass this works well enough. For the band designs it does not. A linear blend of g and r between a 20 Hz design and a 20 kHz design is not a band filter at any centre in between. Each band-pass section is normalised to unit gain at the centre, but away from it the sections' own peaks get large, about 50 for a 20 Hz centre. The slow section, tuned below 1 Hz, then holds a large state, and modulating that state releases it over a second or more.

My plan is to move the centre along a geometric path. For band types with a valid previous design, I will split the move from the current centre to the new one into points spaced three quarters of an octave apart. The count is capped at 16 and at the ramp length. Each point is designed when its segment starts and glides to its coefficients over just that segment. The whole move therefore still ends after exactly the ramp length, and small moves, as with slow modulation, cost one design as before. I am not designing every sample because that costs too much. A longer ramp would break the 5 ms promise. Finer spacing would add designs without helping. The starting centre is computed from where the current glide actually is, so retargeting mid-path continues smoothly. `process (float)` advances the path one sample at a time. Block processing has to split blocks at the next design point, and I still need to check that the block path does this through the sample-count query.

Two structural changes deal with the stored energy. For band-pass, the cascade's gain only has to be 1 in product. So I scale every section except the fastest to unit peak, using peak = |b0 − b2| / (1 − a2), and let the fastest section carry the remaining gain. Whatever a glide leaves in the slow sections is then small, and anything left in the fast one dies within milliseconds. Speed is ordered by g² = (1 + a1 + a2)/(1 − a1 + a2). For band-stop I reverse the section order so the fastest runs first and the slow one does not see a signal that the fast one multiplies.

A path means several designs per move, so `bandDesign` needs to be cheaper. I will write the complex division out by hand and evaluate the centre response with real cos and sin instead of complex exponentials. The band sections are stable by construction, so a new band-specific commit can use the real closed form for g, r and the mixes. It falls back to the general `commitDesign` if there are more than 8 sections or the stability checks fail. `CoefficientRamp` and `FilterStage` each get an overload that takes an explicit step count. A count of zero or less jumps straight to the value. A stage that has no coefficients yet takes the normal path.

Edge cases: if the ramp length is under 2 or either centre is non-finite or not positive, I design directly with no path. `forgetLastDesign` and direct `bandPass`/`bandStop` calls cancel any active path. Non-band types clear the path and behave as before.

Tests should check two things. First, after `length − 1` samples some section is still smoothing, and one sample later every section has stopped and matches a freshly designed filter at the target, for both band types, both sample rates, and short and long moves. Second, the existing centre-gain test has to check the product of the band-pass sections rather than each section. A benchmark with an 8 Hz full-depth LFO will show the design cost.